The render command only supports one form today: --width and --pages reading a page-major listing into a BMP. Users want render to accept a layout description, plus commands to guess a listing's layout and to check it. These are the `guess` and `check` commands. Without them, listings in other arrangements cannot be rendered or inspected.

This header declares the command entry points, such as convert_command and preview_command. render_command currently parses only --width, --pages and -o and requires all three. The new work gives render a second path for --layout, --height, --ink, --input, --name and --allow-extra, and adds guess and check. render_command's file has to call into that second path. So I declare render_layout_command, guess_command and check_command here, in the dotlane::cli namespace, with the same signature render_command uses: args, an istream, out and err. Passing the stream keeps them testable with string streams.

I'm keeping render as the single user-facing command. It falls through to the layout path whenever the arguments are not the plain first form. That means any flag, a PNG output name, or any value other than --width, --pages or -o. The old read_input helper is probably moving into a shared input unit so the new files can use it too. The dispatcher also still needs to be wired for guess and check.

Tests should pin down three things. The plain BMP form keeps working unchanged. An -o naming a PNG goes to the layout path. Unknown options are still reported as usage errors.